The H.264 decoder throws away the VUI's video_full_range_flag, so callers can't tell whether a stream's samples use the full 0–255 range or studio range. Pictures from full-range streams are then probably converted with the wrong levels. The decoder should report the active sequence's sample range, and it needs a test that covers a set with no VUI, a flag of 0 and a flag of 1.

Today ParseVui reads and discards every VUI field. For the video signal type it skips four bits, which are video_format plus video_full_range_flag, so the range is lost. I'm keeping the flag on the Sps, because the answer should follow whichever set is active. The GetDecoderParam case reads it through ActiveSps and returns 0 when there is no active set, when the set has no VUI, or when the flag is 0. ParseVui therefore takes the Sps by reference. The rest of the VUI parsing, including the refusal of a malformed set, stays as it is.

The stream writer in this test helper can only produce a set with no VUI, so I'm giving SpsParams a full_range field. A value of -1 keeps the old output with no VUI. A value of 0 or 1 emits a minimal VUI: no aspect ratio and no overscan, a signal type with video_format 5, the flag itself, and colour description bytes of 6. Every later present flag is zero, so the parser walks the whole structure. The test should create the decoder from SPS+PPS for all three values and expect 1 only when the flag is 1. That covers both the default of absent meaning studio range and the exact bit position, since an off-by-one in the read would most likely show up as a wrong value or a refused set.